The main window's file list is display-only. Right-clicking it does nothing, and files or folders dragged onto it are ignored. Users need a context menu on the list with 添加文件, 删除文件, 清除, 转换 and 停止. Clearing the list should ask for confirmation first, and should do nothing while a conversion is running or when the list is empty. Dropping local files or folders onto the list should add them. Adding a folder should use the existing folder-chooser window, centred over the main window. Without these, building a batch to convert is needlessly awkward.

Today `CreateList` builds the `QTreeWidget` and styles its grid lines, and that is all the list does. There is no context menu and drops are not accepted. The about, directory, settings and ID3 windows are created beside the main window at program start, but the main window holds no pointers to them. That means it cannot open the folder chooser itself. The missing piece is the list's command layer, plus a way for the main window to reach `Tfm_dir`.

I want the actual list logic, meaning adding files, walking folders, removing rows and refusing while busy, in its own `TFileList` class rather than inside the form. The form then keeps thin forwarders like `AddFiles`, `RemoveSelected` and `ClearList`, and owns the object through a `unique_ptr`. The object must be built after `CreateList`, because it takes `*lv_` by reference. It also gets `state_` and `audioFileRead_`, and it gets `store_` as a reference to the `unique_ptr` rather than the raw pointer, probably because the settings store only comes into existence later in start-up. To give the main window its sibling windows, I add an `AttachWindows` call that the program entry makes right after constructing them. All four pointers default to null.

For drag and drop, the code base suggests subclassing the tree widget. I choose an event filter on the viewport instead, because an item view receives drag events on its viewport. The viewport needs `setAcceptDrops`, and so does the widget itself. On DragEnter and DragMove I accept only when the mime data has URLs. On Drop I keep only local-file URLs and pass the paths to `AddDropped`. The static cast to `QDropEvent` holds for the enter and move events as well, since those event classes derive from it. I should check that `AddDropped` handles the busy state and an empty path list the same way the other add paths do.

The menu wires 添加文件, 删除文件 and 清除 to the form's slots. 停止 simply clears `state_.Busy`. 转换 exists but stays disabled, with an object name so that later wiring and tests can find it. 清除 goes through `ClearListAsked`. It returns silently when busy or when `topLevelItemCount()` is zero; otherwise it asks with `dialogs::AskYesNo` before clearing. That silent return differs from `AddFiles`, which shows the "请首先停止转换!" refusal, and I accept the difference for this entry.

`AddFolder` hands `TFileList::AddFolder` a chooser lambda. That lambda returns an empty string when no directory window is attached, and the file list already treats an empty folder as a cancel. Otherwise it moves `fmDir_` so its frame is centred over the main frame, with integer division dropping any half pixel, and returns `Execute("添加文件目录")`. The header also needs `eventFilter` and `CreateListMenu` declared, forward declarations for the window classes and `QMenu`, and accessors `ListMenu` and `DirDialog` so tests can reach them.

Tests should pin down the following:
- The menu's entries appear in order, with 转换 disabled.
- 停止 clears the busy flag.
- `ClearListAsked` does nothing when busy or empty.
- A drop with mixed local and remote URLs passes only the local paths.
- `AddFolder` without attached windows adds nothing.
- With windows attached, the chooser is positioned at the computed centre.